The definitions of SleepControl::idle_round and SleepControl::try_sleep wrap their parameter lists across two lines, while nearby code keeps signatures on one line. This makes the file look inconsistent and produces formatting churn. Each of these two signatures should fit on a single line, with no change in behavior.

Both idle_round and try_sleep take the same three parameters: IdleSearch& search, LatchWord& latch, const InjectorQueue& injector. Each definition breaks after latch and indents the injector parameter to line up under the opening parenthesis. That is probably left over from a narrower column limit. Other definitions in this file, such as end_idle and mark_sleepy, already sit on one line. Joined up, the two signatures still look like they fit within the limit the project now uses, but I should confirm against the formatter config before committing.

This is whitespace only. Names, parameter order, const-qualification and the bodies all stay the same, including the kSleepyRound check, the sched_yield call and the latch.try_transition from kUnsignalled to kWaiterSleepy. So nothing needs a new test. The matching declarations in the header may still be wrapped, and they are worth a look so the declarations and definitions read alike. The useful check is that the formatter leaves the file unchanged and that the build still passes.